The monkey test records the map at the moment a field's text first becomes the tuner's, and treats that as the starting point of the typing. By then the page has often already reacted to the first keystroke, so whatever the page changes in the map as the text changes is counted as already there and never blamed on the typing. A planted fault that writes to the map on every text change can therefore go unnoticed. The starting point should be the map as the field last saw it while its text was still the program's.

Right now `SeguirCampos` connects to each `TEuEdit`'s `textChanged` signal. When a field is `Digitado()` and has no open `TDigitacao`, it pushes one whose image is `ImagemDoMapa()` taken inside that handler. The page's own `textChanged` handlers usually run first, because they are connected when the page is built. So the image already holds whatever the page wrote for that first keystroke. After each event, the handler that compares `m_antes` with the current map skips fields that are not `Digitado`. It only opens a typing from `m_antes` for fields that became typed without the signal having caught them.

The cause is timing. The baseline is read after the change it is meant to come before. Reading `m_antes` in the signal handler instead would bring back what the old comment rightly left out: another field being applied as the focus left it, earlier in the same event. Neither moment is right on its own. What I need is the map as it stood when this particular field last held a program-owned text.

So I will keep a small record per field, the `TLimpo` pairs, of the clean image. After each event, every field that is not `Digitado` gets the post-event map stored as its clean image. Whenever focus reaches a field that is not `Digitado`, the current map is stored for it too. This is done through a single `QApplication::focusChanged` connection, made once and guarded by a flag, with `m_contexto` as context so it dies with the harness. The focus case matters because leaving the previous field may apply it within the same event, before any typing begins. The `textChanged` handler then uses the stored clean image for that field, and falls back to `m_antes` only when none exists.

Edge cases: fields can be destroyed while the page lives or is swapped. That is why the record holds a `QPointer` and `GuardarLimpo` drops null entries along with the old entry for the same field, so the list neither grows nor matches a dead or reused pointer. The focus callback has to ignore widgets that are not `TEuEdit` and fields already typed in, or it would overwrite a good baseline partway through a typing. The after-event path for fields that are `Digitado` but untracked still uses `m_antes`, which seems acceptable because the signal path should normally have caught them first. I still need to check that the rest of the typing comparison reads the image from `TDigitacao` as before.

The test for planted faults needs to push on exactly this. Its page used to write to the map only when the text parsed as an integer, so many random texts left the map alone, and the first-keystroke write was easy to miss. I will make it write the text's length on every change, so every keystroke touches the map. Then `AchaCadaFalhaPlantada` has to catch that fault, which it can only do if the baseline is taken before the page's reaction.